When a test finishes and its header is written, the program flushes the data file's folder chain to disk. It assumes exactly three levels (day, month, program folder). When results go to a sub-directory such as "Результаты/Сталь", the upper folders made for the test are never synced and can be lost in a power cut. The sync should reach all the way back to the program folder.

Today FinishTestFiles calls SyncFolders(TestFileName, 3) once RewriteHeader succeeds. The fixed 3 fits only a file sitting at programFolder/mm.yyyy/dd.mm.yyyy. MakeTestFolder can put a sub-directory under the program folder. It also stops at a shallower folder when one cannot be made. So the count is wrong in both directions. A folder the test created survives only once its parent's entry is on disk, so I need the real depth. I'll declare a helper in this header that counts the folders from the file's folder up to the program folder. Computing it from the path is simpler than having MakeTestFolder report how many folders it made.

The count comes from std::filesystem lexical paths: normalize both, treat a trailing slash as naming the same folder, and take the file folder relative to the program folder. An empty result, an empty program folder, or any ".." means the file lies outside, so the count is 1. Tests should pin trailing-slash and bare forms, "./a/.." noise, a file directly in the program folder, a foreign root, and a real MakeTestFolder chain with a sub-directory giving 5.